When the submission-rate record is written out, it should keep at most the allowed number of addresses and drop only the surplus. Today the number of live addresses comes from a separate tally of emptied entries, which can fall out of step with the entries themselves. The cap then trims the wrong amount. The count should always match the entries actually holding times.

`text()` works out `live` as `entries_.size() - left_`, and from that how many entries to drop beyond `kMaxAddresses`. `left_` is a hand-kept counter. `read()` resets it, and `count()` bumps it when it empties an older entry of a key it has seen again. That is a second record of something already in the entries: an emptied entry has `timeCount == 0`, and the write loop already skips those. Any path that zeroes an entry without bumping the counter, or bumps it wrongly, skews `live`. If `left_` ever exceeded the size, the unsigned subtraction would probably wrap and drop far too much.

I'd rather derive `live` where it is used, with a `count_if` over `entries_` for `timeCount > 0`. That is one extra pass over a vector the loop walks anyway, and it needs no new bookkeeping. The member, its reset in `read()` and the increment in `count()` then go away, along with the field in the class. A test should count one key several times so it leaves emptied entries behind, then add enough keys to pass the cap. It should check that `text()` keeps exactly `kMaxAddresses` addresses, and the newest ones.